The compile-time hashed key table fails to build under some compilers or build settings. The constexpr code that fills and checks the table tests whether a slot's key pointer is null, and in some builds that test is not accepted as a constant expression, so compilation stops. The table should build in every configuration we support. The run-time result must not change: looking up a known key gives its index, and looking up an unknown or null key gives -1. The compile-time self-check of the table should also keep working.

Today every slot of kTableCles starts as {nullptr, -1}. A slot counts as empty when its cle pointer is null. The filling lambda in the initializer uses this test, and so do the probe loop in Case and the coherence check in TableHacheeCoherente. IndexDeCle then returns c.cle ? c.index : -1. Comparing a pointer to a string literal against null during constant evaluation is apparently not treated as a constant expression by every compiler, so some builds reject the initializer or the static check. Empty slots already carry a second marker, the index -1, and every real key is stored with a non-negative index cast to short. That plain integer comparison is always fine in constexpr, so I plan to tell a slot is empty by its index alone.

With this, the insertion loop stops at the first slot whose index is negative, and the probe in Case stops at the matching key or at the first slot whose index is negative. The coherence check skips slots with a negative index. Its old extra test that a full slot has index >= 0 becomes redundant, because fullness now means exactly that, so I drop it. IndexDeCle gets simpler: the slot Case returns is either the matching key, which has its real index, or the empty slot where the search ended, which holds -1 by construction. So it can return .index directly, and the null-key guard at the top stays. The one thing this relies on is that no entry in kClesNommees or kAutresOrthographes is ever added with a negative index. That probably deserves a look, or a static_assert, because such an entry would now read as an empty slot.

A test should build the project under the configuration that failed before and check that the coherence static_assert still holds. It should also check that IndexDeCle returns the right index for every named key and for every alternate spelling, and returns -1 for an unknown string and for nullptr.